The server window is the only place that knows how to tell the network a Torvane server is listening, and the only place that builds the "server cannot listen" error message. A server run without the window, from the command line, needs both: it should be found by clients browsing the network, and it should report a tool failure in the same words. The announcement and the failure text should be available to any server run, not just the window. The window's behaviour and wording should stay the same.

Today TTorvane_Server_Form owns the announcement as a std::unique_ptr<ServiceAnnouncer>. It connects ServerSession::started to a private announce() slot, which builds the service name with torvaneServiceName(Torvane_Unit::LocalComputerName) and announces on listeningPort().toUShort(). It resets the pointer in showToolFailure and in FormCloseQuery. Because the header only forward-declares ServiceAnnouncer, the destructor has to be defaulted out of line. The failure message is put together inline: text(397) with the port, then "\r\n", then either the tool's own text or text(398) when that is empty. A headless server would have to copy all of this, and the two copies would drift apart.

So I am moving both pieces out of the form. ServerAnnouncement is a member built from the session and the local computer name. It follows the session's start on its own, so the form no longer needs the started connection or announce(). Closing the window calls withdraw(). I still need to check that it also withdraws when the session reports a tool failure, because the form will stop doing that itself. The message moves into FailureTexts::serverCannotListen(port, toolText), and the client form's connection-failed text moves there too. With a complete member type, the header includes serverannouncement.h, and the out-of-line destructor and the forward declaration go away. The name is read when the form is constructed. That should be fine, since the chooser now fixes the start-up values in FormCreate before any result window exists, but I need to confirm that order.

Tests should cover the text: the port is placed in the first line, the "\r\n" separator is kept, and text(398) is used only when the tool text is empty. For the announcement, a test should check that nothing is announced before started, that it is announced after started, that withdraw() ends it, and what happens on toolFailed. A second withdraw() should be harmless.